The demo seeds its three generics (PARACETAMOL, TRAMADOL, KETOROLAC) under codes 80001–80003. Those codes probably clash with other seeded or shared lookup data. Move them to a range that does not collide and still fits the request grid's five-character code box, so typing a generic code finds the intended row.

Right now `demo` inserts the generics into INVENTORY..tbInvGeneric with GenericIDs '80001', '80002' and '80003'. The PHEntry test's "typed generic" case types "80003" and expects that code back with a blank name and the generic-mode values. The shared bench setup now builds its lookup components through a common helper. My guess is that the 8000x range overlaps codes that other fixtures or seed data already use. If so, a typed "80003" could resolve ambiguously, or the insert could hit an existing key. I still need to confirm exactly where the overlap comes from.

I am moving the block to 60001–60003 rather than renaming the items. The codes stay five digits, so the comment about the code box still holds, and the classifications and Inactive flags stay as they are. The "typed generic" case in the test must change to 60003 in both the input and the expected code column. Its other expected fields stay the same. I should also search for any other reference to 8000x generics, because a leftover one would silently stop matching.